The Desktop interface now requires two more things of every desktop: showing all of a run's failures at once, and asking for a workbook's password. Until it does both, the in-memory test desktop no longer builds. Tests also need to script the password answers and read back what was asked and shown.

Today MemoryDesktop records only messages and opened targets. Desktop now declares two pure virtuals. One is showFailures, taking a RunReport. The other is askPassword, taking the workbook name and an "again" flag and returning an optional string, where nothing means skip. The window procedures now build their application through a factory that asks the desktop for passwords, both when listing sheets and when converting. So any test of those procedures goes through askPassword.

I am making the fake mirror the ScriptedHost style. A deque of scripted answers is taken in order, and an empty queue means skip. That way tests that ignore passwords keep working unchanged. Each question is logged as the workbook name, with " again" appended when the flag is set. This lets a test confirm that a wrong password leads to a second question with the flag set, and that a skip stops the asking. showFailures just keeps each report, so tests can check that one failure window appears per run with every failure in it. I need the deque and optional headers.